The URL parser's state machine repeats the same small steps in many places. Starting an empty query or fragment, copying a base URL's path and query, and finding the first segment of a serialised path are each written out several times, and one copy of the first-segment logic differs in form from the other. This makes the parser harder to read and easy to get out of step when one spot is edited. I want each of these steps written once and reused, with parsing results left exactly as they are.

The parser keeps the path as a serialised string in `url_.path_`, so a list of segments is "/a/b" and the first segment is the text between the leading slash and the next one. A member, `first_segment`, computes this for `url_.path_` and is only used by `shorten_path` to keep a lone normalised Windows drive letter in file URLs. The file-host branch needs the same thing for `base_->path_`. Because the member is tied to `url_`, that branch works it out again inline: it finds the next slash, calls substr, and guards on `!base_->opaque_path_ && !base_->path_.empty()`. That gives two copies of the same offset arithmetic, and they are spelled slightly differently: one compares against `std::string::npos`, the other against `std::string_view::npos`.

I will move the first-segment logic out of the class into a free function that takes any serialised path and returns an empty view when the path is empty. `shorten_path` then passes `url_.path_` and the file-host branch passes `base_->path_`. The file-host branch still has to check for an opaque path itself: when `base_->opaque_path_` is set it uses an empty view, and otherwise it calls the free function, which handles the empty case. That matches the old guard. An empty `base_first` is never a normalised drive letter, so nothing gets appended, as before. A path of just "/" yields an empty segment in both versions.

The other repetition is the pair "set `query_` to an empty string, go to `State::query`" and its fragment twin. These turn up in the relative, file, path-start, path, opaque-path, query and cannot-be-base branches. I will make small members that clear the field and return the next state, so each call site reads `state = begin_query()`. Returning the state, rather than assigning to `state` inside the helper, fits because `state` is a local in `run()`. The relative and file branches also copy `path_`, `opaque_path_` and `query_` from the base in identical triples, and one helper can cover both. In the branch for a base with an opaque path, the code sets `opaque_path_ = true` rather than copying the flag. I will leave that one written out and only route its fragment start through the new helper, so I don't change what it assigns.

Ordering has to stay the same. In the path state the `?` and `#` checks are two separate `if`s, not an else-if chain, after the buffer is flushed. I keep them separate and only swap the bodies. In the relative and file branches, copying the base query happens before the `?` check resets it, and the helper keeps that order because it is called first.

I am not changing the shape of the parse, and I don't want a larger rework, such as swapping the string path for a real segment vector. That would be a behavioural risk far beyond the duplication I want to remove. The helpers are deliberately thin so that each call site still reads like the step in the standard's algorithm.

The existing tests should still pass without change. The cases worth making sure are covered are these. First, "?" and "#" on their own must give a present but empty query or fragment. Second, a relative reference against a file base such as "file:///C:/x" must keep the drive letter when the input has no drive letter of its own. Third, "..", when the path is only a drive letter, must not remove it. Fourth, a relative "#frag" against a base with an opaque path must keep the base path and query. Any formatting-only edits to the test file come along with this but do not change what is asserted.